Several test suites strip the queue counters by hand, each repeating the same list of triggers and the counter table. Any change to how counting works means editing every copy. Schema-altering statements in tests also go through the ordinary statement path. Tests should drop the counters in one shared way and run schema changes so they stay correct on every backend.

In the auto-reply test, the "shared tables only" branch loops over three DROP TRIGGER statements, DROP TABLE qsms_count and DELETE FROM smsout, passing each through db::exec. The SenderPort suite repeats the same four drops. I want both to call one test helper that removes the queue counts, so the list lives in one place and can follow the schema. The DELETE FROM smsout is a data change, not a schema change, so I keep it as a separate db::exec. The branch must still leave no counter table, so the sender port counts the queues itself, and the auto-reply must still be queued and sent in both modes.

The DROP TABLE answerkuis in the failing-handler test, like the drops and ALTERs in the other suites, moves to db::execDirect. db::exec probably prepares or reuses statements, and DDL is better run unprepared. I still need to check how it behaves. The test must still show the handler failing, the module exiting, and the message being kept.